If the database path given after --db happens to be "--version" or "--help", veltu-mcp currently prints version or help text and never uses it as a path. The value after --db should always be treated as the database path. Version and help requests elsewhere on the command line should keep working.

Right now program_info_request scans every argument with find_if and answers on the first one equal to "--version" or "--help". It has no idea that some arguments are values. So in "veltu-mcp --db --version", the path is taken for a version request and the server never starts with that database. The scan has to skip the single argument that follows the first "--db". I find the first "--db" with std::find and take its std::next as the skipped position. If "--db" is the last argument, that next is end(), which matches nothing, so no special case is needed. I keep the first-match order, so "--help --version" still gives help. Only the first --db's value is skipped. Whether later --db occurrences matter depends on how the real argument parser treats repeats, and that still needs a look.

Tests should pin down two cases. "--db --version" must return nullopt. "--db --help --version" must return the version text, because the skipped "--help" is not the first match. The existing case-sensitivity and ordering tests should keep passing.